The test helper that builds planes shaped like a source image is slow on large images, because it grows each channel one sample at a time. I want it to size each channel once and fill it in place, producing exactly the same planes.

Today make_like copies the type and palette from src and takes the size from width and height. It then appends an empty channel for each channel of src and push_backs width times height casted values, calling value(c, i, j) with columns varying fastest. With helpers that make planes as large as 700 by 500, that growth adds reallocations for no reason. The fix is to build every channel at its full size up front, width times height computed as size_t, and write into it by flat index. The column is the index modulo width and the row is the index divided by width.

I keep the call order the same: channel first, then row, then column. That matters if a value callback has side effects, such as drawing from a random generator, because it must still produce identical samples. A zero width gives zero samples, so the modulo is never evaluated. A test should check that the result matches the old per-sample construction for several channel counts and sizes.